hotelctl should refuse to work on a folder that holds no hotel. Today any command run with `--home` pointed at the wrong place seems able to leave files behind instead of failing cleanly. This applies when the folder is missing, has no mr.db, has an empty mr.db, or has an mr.db without the hotel's tables. Such a command should exit with status 1, name the folder, tell the user to run `hotelctl init`, and touch nothing on disk. Separately, if `hotelctl init` is killed partway, it must not leave a half-built mr.db. Running init again should then produce a complete hotel.

The test file already runs hotelctl as a child process and checks the database through DbSession, for example through the room-group query helper. What it does not check is how hotelctl behaves when the home folder is not a hotel. My suspicion is that opening the SQLite file on startup quietly creates it, so a typo in `--home` yields an empty mr.db, or sometimes a whole empty schema. After that, commands fail in confusing ways, or a later init runs into a broken file. A related issue is init itself. If it writes mr.db directly in the home folder, killing it in the middle leaves a partial database that later commands treat as a real hotel.

For the refusal, the check has to cover every shape of "not a hotel" and not only a missing file. A missing folder, a missing mr.db, a zero-byte mr.db and an mr.db with unrelated tables all mean "run init first". The check should probably look for a table the hotel schema always has, and it must open the file so that SQLite cannot create it. Only the init command may skip this check. The error message should include the native-separator form of the home path, so users can see which folder was tried. It should also contain the literal "hotelctl init".

For init, my plan is to build the database in a hidden `.init-*` staging folder inside home and rename mr.db into place only once everything is written. A rename is atomic, which is more than a transaction around the schema and demo data can promise. A kill can still leave a stray staging folder, so the next init should clear leftover `.init-*` folders. A finished init should leave none. On Postgres everything already goes through one server transaction, so this case does not apply there, and the test skips it.

For the tests, I am adding a small helper that runs hotelctl with a fixed `--now` and captures the exit code and both output streams. A crash is reported as -1. I am also adding a writeFile helper for the empty-file case. The refusal test is data-driven over the four shapes. For the missing-folder case it uses a non-ASCII subfolder name, so the path handling is exercised too. It then checks several things: exit code 1, that the message names the folder and mentions init, that the folder still does or does not exist as before, that mr.db's existence and size are unchanged, and that no buding.db appears. That last file is probably a companion database the program might otherwise create.

The kill test starts `init --demo` and kills it after delays of 5, 30, 80 and 150 ms. If the process did not exit normally with status 0, mr.db must be absent and a second init must succeed. Either way, `rooms` must succeed and print more than a handful of lines, and no `.init-*` folders may remain. Timing will vary from machine to machine, so I accept both outcomes rather than forcing a kill at a particular step.

Outside the tests, I still need to check where the database is opened at startup, and whether the open path can create files. The refusal check must run before anything else writes to the home folder.